The test for pressing write output while a report is being written does not really prove that no second writer runs. It counts a status message, which a second writer could probably fill the window without changing. The test should fail whenever the finished report lands in the output window more than once, including late or queued fills.

Today the test presses SpeedButton4Click during a report and checks that Memo1 is emptied. It then checks the file and the window for one "*** End of file" and kFrames "Assigned number:" lines. The only guard against a second writer is that kStatusWriting appears once in statusTexts. That tracks the status bar, not the window. A second writer that reuses the status, or whose output arrives through a queued event after the assertions, would slip past. What users would see is the window filling again, so I want to measure that directly.

I connect to Memo1's textChanged after the test types into the window, so that typing is not counted. Each change whose text contains "*** End of file" increments reportsShown. Before asserting it equals 1, I call QCoreApplication::processEvents so pending fills get a chance to land. This counts every text change that still holds the end marker, so it assumes nothing touches the window after the report finishes. The final kStatusIdle check stays as it is.